The editor's C++ sources don't follow one consistent layout. Namespace braces sometimes sit on the same line as the keyword. Long calls are wrapped at different widths. Binary operators like && and || sometimes lead a continuation line and sometimes trail the previous one. Includes such as QMouseEvent and QMenuBar are out of alphabetical order. This makes diffs noisy and reviews slower, and any later run of the formatter produces unrelated churn. The sources, tests included, should be brought into line with the project's formatting style without changing any behaviour.

The MainWindow code in this file works as it is. Its layout, though, doesn't match what the configured formatter would produce. The editor and anonymous namespaces open their braces on the same line. A condition in onVolumeSelected puts && at the start of the continuation line. The calls in fillContentTree and showPhoto, and the ternary that builds the tree items in addContentItems, are wrapped in ways the formatter wouldn't choose. Other sources in the editor and its test fixture have the same mix: leading || and ==, namespace braces on the keyword line, a template header split from its declaration, and an unsorted include block.

The cause is the code drifting from the style definition, not a bug. I'll apply the formatter's rules across the affected files instead of hand-editing only the worst spots. Partial fixes would leave the next automatic format run with the same churn. The rules visible here are: namespace braces on their own line, binary operators trailing the broken line, wrapping at the configured column limit, short template headers kept on one line, and includes sorted. The ternary in addContentItems moves to its own line after the assignment, and the readChildItems call becomes one argument line after the open parenthesis. These follow the formatter's penalties and shouldn't be second-guessed by hand.

The thing to watch is that nothing but whitespace and line breaks changes. Reordering includes is the one edit that could matter in principle, since a header might depend on one included earlier. Swapping QMouseEvent and QMenuBar should be harmless, because Qt headers are self-contained, but the build will confirm it. The SQL strings, including the one built by concatenation in the fixture's addRow, must keep their exact text. Only the placement of + and the indentation around them may move.

No new test is needed. The existing suite, including the fixture-based tests for volume creation, deletion and row reading, should build and pass unchanged, and that shows behaviour is preserved. A formatting check in CI would keep this from drifting again, but that is a separate decision.